Running the viewer with --help or -h does nothing useful today. The options are not recognised as help, none of the options have descriptions, and the program tries to start the GUI, which fails on a machine with no display. The wanted behaviour: --help or -h prints a usage summary to standard output. The summary lists every option with a short description, plus the document paths argument. The program then exits with code 0 without opening any documents, and this must work with no display at all.

Right now the CommandLineArgsParser constructor registers uninstall, remove-default-template-folder and open-in-background with no descriptions. It also registers the positional "paths" argument. Nothing is registered for help, so QCommandLineParser has nothing to print and the caller has no flag to check. I don't want to use QCommandLineParser::addHelpOption or showHelp. Those call exit and print their own built-in wording. I also want to decide the output stream and the exit myself, before the GUI application exists. So I add a Help constant, register it with a short "h" alias, give every option a one-line description, end the paths description with a full stop, and expose helpText() so the caller can print the text.

In the startup code I'll check for help first. That check builds a temporary QCoreApplication, parses the arguments, writes helpText to std::cout, flushes, and returns 0 before the scale-factor and GUI setup. Keeping one parser class means the help text can't drift from the options that are actually accepted. The test should run with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, passing each of --help and -h together with a deck path. It should pin down exit code 0, empty stderr, stdout matching the full usage text exactly, and no leftover runtime files.